In the demo tour, double-clicking a group node reports "no module answers application ID "VERO": the call was skipped". The library sends such nodes to the default module VERO, and the demo never registers one. The demo should show a real call for every double-click.

At present, ConfigFrom registers only DEMO for the demo module. A group node such as 001 "风险评估程序" has no execute function of its own, so the library falls back to the default application ID VERO. Nothing answers VERO, the call is skipped, and the end-to-end tour records the skip line instead of a call. I want to register the demo module under VERO as well, beside DEMO. That is better than special-casing group nodes in the host, because it follows the library's own default. It also keeps the existing --module override path working: a user-supplied VERO=... still replaces it through the erase_if in ConfigFrom. The usage text should mention that the default covers both IDs.

The edge case is ModuleLogs. With two IDs pointing at one library file, it would read and print the same log twice. So the constructor should keep a single entry per path, under the first ID that names it. An Options test should pin the default module list to DEMO and VERO sharing one path. The tour test should then drop the skip message and expect the VERO call line, "ran function 13001 on "风险评估程序"", after the "打开审计方法" line.